On a first start, before any window positions have been saved, the windows that have no stored place (the LCD simulator, the function keys, the joystick and the front panel switches) all land in the top-left corner of the main area. They cover the rack row and each other, so the user has to drag them apart before the simulator is usable. They should open apart, without covering other windows.

The Window menu also swallows the ampersand in "J11 & J12" as an access key; it should show the title as written.

The demo controller's main menu should fit its display lines.

In TStyledForm::SetFormStyle, when a form becomes an MDI child it takes a position called inArea. If the form is visible, inArea is its global position mapped into the viewport; if not, it is QPoint(0, 0). The sub-window is then always moved there, clamped to non-negative values. Forms that are docked while still hidden therefore all go to the area's origin. Only the ones with a stored placement get moved away later, so every unplaced window piles up at the top left. I will move the sub-window only when the form is already visible, so a floating window keeps its place. A new hidden one is left to QMdiArea, which on show picks a spot that covers the fewest windows. A stored placement still overrides that afterwards. Working out free space myself would copy logic the area already has.

The ampersand problem is that "J11 & J12" is turned into an access key when the Window menu builds its actions. The title probably needs its ampersand doubled where that menu is filled, and I still need to find that code. The demo's main menu also runs over: "F3 INPUTS F4 SERIAL" has 21 characters, and the store pads lines to 20. I will close up the spacing on both lines and update the demo test to expect both lines.

The new test writes an ini with a large main form, enables FrontPanelSwitchs, JoyStick and J5, and builds a TProgram. It waits until the four unplaced frames are visible. It then checks that none of them intersects any other visible sub-window, with the titles in the failure message. Finally it fires aboutToShow on Window1 and expects exactly one "J11 && J12" entry. For this the test needs the panel-switch and joystick headers, plus algorithm and vector.